The converter misbehaves in several ways when things go wrong. An empty library name, or one containing a control character, produces a broken "Use" line in the script. Listing a large netlist is slow. If standard output fails (a full disk or a closed pipe), the command exits without a clear message, and the path of a script it wrote can be lost with no error. A netlist too big for memory aborts the program instead of reporting a read error. I want every such failure reported clearly with a failing exit status, and listing fast enough for big netlists.

Today read_netlist calls read_whole_file, prints the error string if the read fails, and otherwise passes the bytes to read_tango. The file reading and writing helpers are being reworked. They now return a result whose ok() holds a value, or an error that is a std::error_code rather than a string. read_whole_file also gets an optional kind argument that the GUI uses to accept regular files only. So this file has to follow: take file.value instead of file.bytes, and print error.message(). The same applies to write_file_atomically in convert, which no longer returns an empty-or-not string, so I test written.ok() and print written.error.message().

Reading the whole netlist and parsing it both allocate a lot. A huge input therefore ends in std::bad_alloc escaping from read_netlist, and that aborts the program. I'd rather catch it right there and turn it into std::errc::not_enough_memory, so the usual "cannot read netlist" line names the path. The other option is letting the exception reach main, but then the path is lost. The read path that run_check uses gets the same treatment, so both produce the same message.

list_entries currently builds a temporary string for every entry plus a newline and hands each one to put separately. On big netlists that means many small writes and allocations. I'll append into one buffer instead, reserved at a megabyte plus some slack, and write it out whenever it reaches the megabyte. The tables need append forms of the entry functions for that. The node entries then come from walking nets and their nodes with net_count and node_count, not node_line_count and node_entry(row). That ordering probably matches the old row order, and a test has to pin that the listing is byte-for-byte unchanged. A final put sends whatever is left, and it is skipped if an earlier write already failed. When listing does fail, run_convert_command now says on err that the entries could not be written, instead of exiting silently.

In convert, the library name comes from the library file's name and is written into the script's "Use" statement. An empty name, or one holding a CR or LF, would break that line. I check it with the new library-name check before reading the netlist, so nothing is read for nothing, and reject it with exit_usage because the caller chose the name. The GUI does the same check before writing.

After the script is written, convert prints its path when no output was given. A caller learns the script's name only from that line, so a failed print must not pass as success. I clear errno, put the line and fflush, and on failure report that the script was written but its path could not be printed, with exit_failure. errno may be left at zero by a failing stdio call, so I fall back to EIO. That avoids an empty reason.

Tests should pin several things. The list output must be identical to before, including a netlist large enough to cross the flush threshold. Listing and converting with standard output on a full device must give exit_failure and the new messages on err. A library file whose name holds a control character must get exit_usage and must not create a script. An unreadable netlist must still print the path with a system reason. The memory-exhaustion path is hard to trigger in a test and probably stays untested.